The renderer gets mouse input through its device objects, but it has no keyboard at all. Nothing records which keys are held, and nothing raises key down, key held or key up events. Key presses from the render window should reach the render thread the same way mouse input does. They should turn into down, held and up events once per poll. While the window lacks focus, the key states should still be recorded but no events should fire, just as the mouse behaves. A key code out of range should be ignored.

Today the focus flag lives on the mouse object. It is a `std::atomic<bool> FFocused{true}` with `Focused()` and `SetFocused()`, and its comment says that without the focus the state is recorded but raises no event, from any thread. A keyboard needs exactly that rule. Copying the atomic and its two accessors into a second class would duplicate state that really belongs to every input device. So I move the flag and the accessors up into `TCustomInputDeviceObject`, keep the comment, and generalise it from "the mouse's state" to "a device's state". The mouse's existing callers of `Focused()` and `SetFocused()` go on working through inheritance. That is probably everything touching that field, but I should grep for direct uses of `FFocused` in the mouse code to be sure, since it becomes private to the base class.

The window's key events arrive on whatever thread handles the window, while polling happens on the render thread. I mirror that split with a small shared state holder, `TKeyboardInputState`. It holds a 256-byte array under a mutex. `SetKey` writes bit 7 for pressed and 0 otherwise. `Take` returns a copy under the lock. Unlike the mouse's accumulated deltas, key state is level rather than edge, so `Take` only copies and does not reset anything. A press and release that both land between two polls would be missed. That is acceptable for now, given how the mouse is handled. `SetKey` bounds-checks its key against the array size before locking, so a code like 300 is dropped silently.

`TCustomKeyboardObject` derives from the device base. It implements `DoPollDevice` by calling a pure virtual `ReadKeyboardState` and then `ProcessKeyboardState`, and it propagates a failed read unchanged. Processing first stores the new state over the old one, whatever the focus. That keeps `GetKeyboardButtons` truthful even while unfocused. It also means that on regaining focus, a key that went down while unfocused counts as already held, not as a fresh down. Without the focus it returns S_FALSE. With the focus it compares bit 7 of each key, old against new. A change raises `KeyDown` or `KeyUp`. An unchanged pressed key raises `KeyHeld` with the poll's duration. The result is S_OK when any key was down before or after, otherwise S_FALSE, matching the mouse's "went down, up or stayed pressed" convention.

The three handlers are virtual and forward to `std::function` members, so subclasses or plain callbacks can react. The callbacks are set before handing the object to the render thread and are only invoked there, so they need no locking. `GetKeyboardButtons` returns false for any index outside 0..255 instead of indexing out of range.

`TWindowKeyboardObject` is the concrete device. It keeps a reference to the shared input state, reads by calling `Take`, and names itself "Keyboard". Acquire and release are no-ops returning S_OK, because there is no hardware handle to own. Whoever wires the window's key messages to `SetKey` still needs a look, because that hookup lives outside this header.

A test should pin down several behaviours. A first poll with nothing pressed returns S_FALSE. An out-of-range `SetKey` is ignored. Pressing a key gives exactly "down", then "held", then "up" across three polls with S_OK. After `SetFocused(false)`, a new key yields S_FALSE and no further event, yet `GetKeyboardButtons` reports it pressed.